Some MP3 files, and streams made by concatenating MP3 files, are judged wrongly. A file whose tag gives too small a count of bytes is not treated as counted by its tag, even when its frames match the tag's count of frames. Splitting should also hold for a file that has no tag, which should end only where a tagged file begins. Both matter so that tracks play and report their true length.

Today, per its comment, mpegFileCounted accepts a file only when it has a tag and the stream goes on past the bytes the tag counts by no more than a frame. An encoder that writes too small a byte count therefore fails that test, even though the frames after the tag's own are exactly as many as the tag says. The mpegFiles comment speaks only of files that a tag heads, and says nothing of a file without a tag. Any frame start could then be taken for a new file's first frame.

I will let the frame count decide when the byte count falls short. I will say that a split at another file's first frame happens only where that frame is tagged, so an untagged run of frames is not cut inside itself. The `most` cap and kMaxMpegFiles stay as they are, and so does the rule that the last file runs to the end. The implementation has to match these comments. Tests should cover a tag with a short byte count but the right frame count, a tagless file followed by a tagged one, and a tagless stream that stays whole.